Key presses on the circle-touch surface go through a detour: Form1 hands them to CircleTouch, which only calls back into Form1's key handler. Drop that indirection so the form sends circle-touch key events straight to the key handler, and CircleTouch stops exposing key methods.

Form1::keyDown and keyUp check whether focused_ is pic_CircleTouch. If it is, they call circleTouch_->pic_CircleTouch_KeyDown/KeyUp, and those do nothing except call f_.keys().keyDown/keyUp with InputSurface::CircleTouch. The round trip adds nothing. It also makes CircleTouch include the key-input header and know about InputSurface only to forward calls. Form1 already holds keys_, so calling keys_->keyDown(InputSurface::CircleTouch, ...) directly gives the same behaviour with one less hop. Then I can delete both forwarding methods from the CircleTouch class and its source, along with the key_input include there.

The other branch, keys_->Picture1_KeyDown/KeyUp, stays as it is. I still need to search for any other callers of the removed CircleTouch methods, and check that Form1's source already sees the InputSurface declaration. A test should check that key events with circle-touch focus still reach the key handler tagged as CircleTouch, with keyCode and shift unchanged.